The application starts up the full OLE layer even though it probably only needs COM. The player should initialise just a single-threaded COM apartment on its main thread and release it again on shutdown, so that startup does no more than it needs. Startup, window sizing and the tray menu must keep working.

Right now TApplication::Initialize calls OleInitialize and records success in comInitialized_, and the destructor pairs that with OleUninitialize. OleInitialize sets up an STA and also the OLE services such as drag and drop and the OLE clipboard. I want just the apartment, so I switch to CoInitializeEx with COINIT_APARTMENTTHREADED and pair it with CoUninitialize. The header changes from ole2.h to objbase.h to match. Keeping the apartment threaded matters, because common controls and shell calls expect an STA on the UI thread.

The success check stays as it is. S_FALSE, which means COM was already up on this thread, still counts as success and must still be balanced. RPC_E_CHANGED_MODE fails, so no uninitialise call follows. The risky part is anything that calls RegisterDragDrop, DoDragDrop or OleSetClipboard, since those need OleInitialize. I still need to search the project for them. The startup tests, including the tray-menu ones, should still pass.